Several counts of dropped samples, each bounded within twice the loss tolerance, can together leave later answers off by more than that. Today nothing sums them, so those answers are never marked uncertain. A possible loss is also counted as real when overflow could only have caused it in unusual conditions. Answers should be flagged once the combined uncertainty exceeds twice the tolerance, and such losses treated as none.

At present `Counted` tracks how far answers may be off with one flag, `vague`. In `Settle` the flag is set only when a single count is not `sure`, meaning its spread is beyond twice `WaveLossTolerance`. A count with a smaller spread is said "about" and the answers after it stand off by that spread, but the next "about" count does not add to it. Two or three such counts can push later answers well past twice the tolerance while they still pass as known. I will add a running `mayBeOff` to `Counted`. Each count that is not taken as none and whose spread exceeds the tolerance adds that spread. `vague` then becomes the earlier flag, or not `sure`, or `mayBeOff` above twice the tolerance. Counts within the tolerance add nothing, so small noise does not accumulate. A fresh start still resets both.

`Place` has to learn the result so the answers from this loss on are marked. It takes a new `vagueAfter` argument for that, and the header comment on `Counted` needs rewording. Separately, the test for "none" now also accepts a count when `MostOverflow` says overflow is possible but a new `OverflowAsUsual` says it did not happen as usual. That helper checks, for answers that came full and were not emptied, the backlog at the usual rate against `SmallestMemory`. The existing test that expects no uncertain answers has to hold only when the case's tolerance is within twice `WaveLossTolerance`. The counted total must still match what was dropped within that tolerance.